Converting UTF-8 to UTF-16 is slow on text that is mostly three-byte characters, such as CJK, because each character is decoded one at a time. We want such runs decoded faster on processors that can do it. The result must stay exactly the same as today's for every input, including input with overlong forms, surrogates, truncated or malformed sequences, four-byte characters and ASCII mixed in. It must also stay the same for every output buffer size.

Today the three-byte branch of Utf8IntoUtf16 decodes one character per step, or two when a second three-byte character follows the first, after the isThreeByte check. I plan to add an out-of-line SSSE3 routine built with gnu::target. It runs only when a load-time CPU check finds the shuffle, because the build does not assume it. The routine takes twelve bytes into four units while twelve source bytes and four units of room remain. It stops before any group of four that is not made of well-formed three-byte characters, or that decodes to an overlong form below U+0800 or to a surrogate. The scalar steps then take over from that exact point. The point of this design is that the routine never has to handle errors itself. Whatever it rejects, the scalar code handles as it does now, so '?' replacement and the Track flag stay where they are.

The risk is at the edges. A bad character may fall anywhere inside a group of four, the run may end partway through a group, and the output buffer may end partway through one. The test builds runs of four to nine good three-byte characters. These include U+0800, U+FFFF, and the characters on either side of the surrogate range. It places one broken item at each position: an overlong form, a surrogate, a truncated sequence, a bad continuation byte, ASCII, a four-byte or two-byte character, or nothing. Each run stands alone or is surrounded by other characters. ExpectStepwiseAtEverySize then checks that the fast path matches the step-by-step decoding at every output size.